When the main window is closed or Exit is chosen, analysed results that were never saved are lost without any warning. The user should be asked, in Basque, whether to save first, be able to save, discard or cancel, and a cancelled or failed save should keep the window open. A few related rough edges should also be fixed. After a new list or an opened input file, the selection should go back to the first row. A results column the user widened should keep its width when the columns are rebuilt. The empty area of the grids should match the cell colours.

Today Exit1Click calls close() and then QApplication::quit() whatever happens, and there is no closeEvent override, so the window goes away with no check on the results. SaveOutputFile1Click discards the return value of SaveOutputFile, so nothing records whether the results on screen were ever written out. I need a notion of "unsaved results" and a close hook that asks about them. Exit1Click must stop quitting when close() returns false.

I could add a dirty flag, but results change through many paths: paste, AnalyseAll from the button and the menu, selected items, the options dialog, and switching between the whole-word and lemma lexicons. Each path would have to set the flag. A flag would also stay set when the results end up identical to what was saved. Instead I will compute an FNV-1a hash over the output grid's field columns, from column 2 up to NextCol, for every row including the header row. A separator is mixed in after each cell so that neighbouring cells cannot run together. The hash counts as "no results" unless some non-header field cell is non-empty, so an empty or freshly cleared grid never prompts. Saving stores the fingerprint only when SaveOutputFile succeeds. I will split the work into a SaveResults method that returns false on a cancelled dialog or a failed write. In the prompt, "Gorde" goes through SaveResults, so cancelling the file dialog also cancels the close. "Ez gorde" remembers the discarded fingerprint so the same results are not asked about again, and "Utzi" or Escape keeps the window open.

For the selection, the engine's selection probably stays wherever it was after ClearItems or ReadInputFile. I will reset the stimulus rows to row 1 and the output selection to column 2, row 1, as at start-up. For an opened file this happens only when ReadInputFile reports success. For column widths, AssignColumns rebuilds the columns, so a column's index can change. I will therefore key the user's widths by the field's header text and reapply them after reassignment. The sectionResized handler must ignore resizes that come from refreshes. It checks Syncing_, ignores columns outside the field range and non-positive sizes, and skips sizes that already equal the grid's stored width. To match the area below the last row and right of the last column, I will set the palette's Base colour of StimulusGrid to kHeaderColor and of OutputGrid to kFormColor.

There are two more small touches. The file choosers will go through the shared helpers ChooseFileToOpen and ChooseFileToSave, presumably the Basque-labelled dialogs that the neighbour windows also use now. The analysis entry points will hold a QtFeedback::AnalysisScope while they run. I still need to check what that scope does exactly; probably it marks a busy period for feedback.

There are edge cases to watch. If closeEvent fires and the user discards, the later QApplication::quit() must not prompt again, which the stored discarded fingerprint covers. The header row is part of the hash, so changing which fields are shown counts as a change even when the cells match. HasUnsavedResults is declared public, presumably for tests or other callers, and it compares only against the saved fingerprint.

Tests should cover several things. An empty grid reports no unsaved results. After analysing, results count as unsaved, and a successful save clears that. Changing the results, or changing which fields are shown, makes them unsaved again. A cancelled save dialog from the prompt leaves the window open, and discarding is not asked about twice. A resized column keeps its width after the options dialog reassigns the columns. New and Open leave the selection on row 1.